In production, the original-cutover recovery gate turns down every converted device. The build never reads the saved original or the recovery-key records, so it always answers "prepare the complete saved original and recovery key" even when the operator did prepare them. Outside production the gate passes, as it should. The gate needs to actually check the prepared cutover against the candidate release in production. That means the policies it was prepared under, the capture, the saved and retained copies, and a fresh recovery-key proof. Only then can a prepared device make its first production start and have its migration change accepted.

Today `checkInitialOriginalRecoveryLocked` takes only the context, request id, freshness flag, config and candidate. Its header says outright that the saved original and recovery-key records are not read, so it fails every production call with a fixed message. To do real checks it needs things it cannot get now. It needs a table naming the policy and settings files, and a clock to measure the proof's freshness against its challenge window. I want to pass these in as one `InitialOwnerHost` rather than reach for globals. Composition builds the production host once and threads it through the state and process neighbours, down to `migratedOwnerAbsent` and `validateMigrationChange`. Tests can then supply their own paths and clock.

The production default, `productionInitialOwnerHost()`, becomes a default argument on `productionProcessNeighbours`, so most callers don't change. `composeManager` passes the same host to both the state and the process neighbours. Both paths still only read and take no lock, because their callers already hold the owner lock. The header comment should say that.

The existing test has to change with the signature. It also can't keep using a bare valid config: the production branch now touches disk. I plan to root the config under a temporary tree, create the state `data` directory, and pass a host with the system clock, empty conversion policies and default `LegacyPaths`. The test should pin two things. Outside production the gate returns no error. In production with no preparation on disk it still asks for one with the same message. Deeper cases, such as changed policies, a stale proof or a mismatched retained copy, probably deserve their own tests.